If a start-up look-up run through a start-up probe throws, the exception escapes the probe's thread and the whole program ends. A failing look-up, such as one for a plug-in folder that does not exist, should only end its own probe, report the failure, and let Zorvex carry on.

Today the probe's thread runs `work()` with nothing around it. When the work throws, the exception leaves a `std::thread` body, which calls `std::terminate`. The code after the call never runs either: it takes `state->Mutex`, sets `Done`, and notifies `Cond`. So anyone waiting on the probe would hang, if the process survived at all. I'll catch inside the thread lambda, once for `std::exception`, printing its `what()`, and once with a catch-all. Each prints to stderr with the probe's name, so I capture `what_` by value next to `state`. That keeps the thread from touching the probe object itself, which may be gone. Whatever the work did before it threw is left as it is, and the done flag is still set afterwards.

Nothing is rethrown or stored for the caller. A failed start only needs to finish and be noticed, not be handled. Clean-up elsewhere should probably treat a settled probe the same whether its work succeeded or not. It still needs checking whether partial library state, such as an earlier plug-in search, is released on shutdown in that case. A test should have the work throw `std::runtime_error` and check that `Wait` returns true within its bound and that `Finished()` holds.